On start the program writes its side files and folders into its own installation folder: the names file (struktur.zru), the Asd folder with its mapping file, and the Exchange and Stlb folders. When the installation is owned by root and other users can only read it, this fails. It also means every user shares one set of names. These files should belong to each user and live with his settings. The program folder's copies should only seed a user's own copy and should never be written. If nothing is shipped, the user starts from the default texts, and whatever he changes stays his.

Today LoadOptions sets m_strRecentNamesFile to the program folder plus "struktur.zru". If SideFileExists says it is missing, the default text is written there. PrepareFiles likewise points m_strExchangeFolder and m_strStLbFolder below the program folder and calls MakeFolder on both. The current test pins exactly this: it expects the default struktur.zru and "[ASD]\nfrom=to\n" to appear under program/, and Exchange and Stlb to be created there. So a started program writes below its installation. Under a read-only install that cannot work, and on a shared install one user's names would become everybody's.

The fix is to anchor these paths on GetTenvaroHome() + "/". That is where the user's settings already live, and the Kalkulation database is moving there too in the same round. For the names file and the Asd mapping, I want a seed step. If the user's copy exists, I leave it alone. Otherwise I read the program folder's copy, bounded to a sane size, and fall back to the built-in text when it cannot be read. Then I write the user's copy. One alternative would be to keep reading the shipped file and only write a copy on first change. But that spreads "which file am I using" logic into every writer, so copying once at start is simpler.

Exchange is plain working space, so it simply becomes the user's folder. Stlb is different, because the program may ship books the user should see. Copying a whole book library into each home seems wasteful. So I read the shipped Stlb folder as long as the user's own is missing or empty and the shipped one is a non-empty directory. Once the user has books of his own, his folder wins, and it is created when nothing is shipped. Either way nothing is written into the shipped folder. One edge case is filesystem errors while probing: these should fall back to the user's folder rather than to the shipped one.

For edge cases, a user file that already exists must never be overwritten by a newer shipped copy, since that is his. A missing program folder copy must still produce the default text. The project-folder logic stays as it is: a missing ProjektPath is replaced with a created "Zanvik Projects" folder, and an existing one is kept.

Besides PrepareFiles, the accessors GetAsdFolder, GetAsdMappingFile and GetExchangeFolder need to return the home-based paths. Anything else that builds paths from the program folder for these files probably needs a look too.

The test should snapshot the entire program tree, recording every path with its bytes and folders as empty entries, before Init, and compare it after. That pins "never written" rather than checking individual files. It should ship a struktur.zru, an asdmapping.ini and a book. It should then expect the user's files to hold the shipped bytes and the Stlb getter to point at the shipped folder. A second round with an empty program folder and a book of the user's own should yield the default texts in his home, his Stlb, and a still-empty program folder. A last round keeps the user's edited names file and his project folder. The test must first clear any stale own files in the home, since that home persists across tests.